When the command-line tool is given a bad argument or an unusable file, it does not reliably say what is wrong, and the exit status does not tell a script whether the arguments or a file were to blame. A value like "5x" for a number option or an unknown option should be refused with a message that names the option and the problem, with exit 2. A missing or malformed model, skin, phong or env file should be named with its reason, with exit 1. Nothing should be written on a refusal. `--help`, `-h` and `render --help` should print usage to stdout and exit 0, and rendering to `.pcx` should work.

The test helper `runCli` builds a shell command from `PELT_CLI_PATH` and always appends `2>&1`, so every test sees stdout and stderr merged. That is fine for checking error text. It cannot show that help goes to stdout rather than stderr, because stderr text would land in the same buffer. I give `runCli` a second parameter, `withErrors`, defaulting to true, so existing callers keep the merged behaviour. Passing false sends stderr to `/dev/null`. Capturing the two streams separately through temporary files would also work, but it adds more machinery than one help check needs.

The refusals are tabled in one test: arguments, expected status and a message fragment. For number options the important cases are those a lenient parser would probably let through. "abc" and "walk05" are not numbers at all. "5x" starts with a number and must still be rejected as "is not a whole number" rather than read as 5. Range checks state their bounds, so `--mode 9` must report "out of range (0 to 8)". The upper bound for `--frame` depends on the model's frame count, and the upper bound for `--frames` probably depends on some limit as well. For those two the test matches only up to "(0 to " and "(1 to ". `--size 640x` must say it is not WxH. A trailing `--mode` with no value and an unknown `--colour` each get their own message. All of these exit 2.

Output format is chosen by file extension. A `.png` target must be refused before anything runs, for both `render` and `convert`, and the message names the path and the extension. Refusing here is also exit 2, since the problem lies in the argument and not in an existing file.

File problems exit 1 and are prefixed with the offending path. I cover a skin with the wrong dimensions, using an 8×8 pattern written with `encodeSkinPcx`. I also cover missing skin, phong and model files, which should give the system's "No such file or directory" reason. An env map that is not a PCX at all is a three-byte file, and an env map of the wrong size reuses the 8×8 picture. The decoder's own wording ("This file does not appear…", "Incorrect dimensions!") passes through after the path, so the user sees which file failed and why.

Nothing may be written when a run is refused. After the loop the test asserts that `out.bmp` and `x.png` do not exist. So the CLI must finish validating options and loading inputs before it opens the output. The successful renders that write `out.bmp` come after this check, so they cannot mask a leak.

Finally the test confirms that the stricter handling did not break normal use. Each help form must exit 0 with output starting with "usage:" on stdout alone. A render with `--frame 1 --size 64x48` must succeed. A render to `out.pcx` must produce a file that `decodeSkinImage` reads back with width 64. The model comes from the `demo` subcommand, whose first output line is taken as the model path, so the test needs no fixture files. The CLI source also has to change to produce these messages and statuses, and that still needs doing alongside this test.